Group (category) rows in the price grid are meant to show the category name across the whole row. They only do so for the rows present when spanning was last applied. Any top-level row that appears later, for example after an insert, falls back to per-column cells. Group rows should always span, whenever they appear.

Right now `spanTopLevelRows` walks the rows under `rootIndex()` and calls `setFirstColumnSpanned` on each one. It runs once in `buildPriceGrid` and again on `modelReset`. That is a snapshot. Rows inserted between resets are never marked, and I would have to hook every signal that can add rows to keep it in step. Re-spanning on `rowsInserted` and similar signals is what the current code suggests, but it is fragile. I'd rather make spanning a property of the view. A top-level row under the current root counts as a group row and is laid out spanned whenever it is asked about.

So the view gets a boolean switch. `visualRect` and `indexAt` treat any root child as one cell running from column 0's left edge to the header's end. `drawRow` paints the branch area and then the first column's delegate across the rest of the row. It also carries over selection, the enabled state and the focus row, honouring `allColumnsShowFocus`. Because the check is made on demand, changing the root index also follows naturally. With that in place, this page turns the switch on once and drops the call in the reset handler.

A test should insert a top-level row after setup and check three things. Its `visualRect` spans the full header width, `indexAt` on a later column maps back to column 0, and child rows stay unspanned.